The `public:` and `private:` access specifiers in the `CGrowableArray` template are indented two spaces, while the rest of the class body uses four. This breaks from the project's formatting style and makes the class inconsistent to read. They should sit flush with the class declaration.

Inside `CGrowableArray`, the members are indented four spaces, but the `public:` label before the constructors and the `private:` label before the `Bytes` and `Allocate` helpers carry a two-space offset. That half-indent is a common formatter habit, probably from a configuration that puts access modifiers at a negative offset from the members. It does not match the flush-left placement wanted here. The fix is purely cosmetic. I move both labels to column zero relative to the class body and leave every member, the `static_assert`, the deleted copy operations and the helper bodies exactly as they are.

I am not reordering the sections or adding blank lines, because that would mix layout churn into a whitespace fix. If the project has a formatter configuration, its access-modifier offset probably needs to agree, or the next formatting run will undo this. That setting still needs a look, along with other classes that may carry the same indent. Behaviour cannot change, so no test is needed. The only useful check is that the file still builds and that a formatter check, if there is one, passes.